The pixel-mapping code for chart axes carries stale documentation and leftover includes. The coefficient helper's comment describes a parameter that does not exist, and the rounding in the pixel conversion is unexplained. The comments should match the code so later readers are not misled.

The comment above AxisCoefficients talks about an `area` argument that is negative for a Y axis. The signature only takes low, high, logarithmic, lowPixel, highPixel and the k and d outputs, so the comment is out of date. What it should say is that for a Y axis lowPixel is the bottom edge and highPixel the top, which makes k negative. ToPixel clamps to kPixelLimit and then calls std::nearbyint on a long double with no explanation. A reader may wonder why it does not use std::round or llround. nearbyint in the default rounding mode rounds half to even, and it stays in extended precision, so a short comment saying this keeps someone from "fixing" it into different tie behaviour.

The climits and mathutil.h includes look unused now. I still need to check that nothing in the file uses INT_MAX or a helper from mathutil before I drop them. The only risk is the build, so compiling is the test.